When a published temporary is found replaced, the publish call reports kTaken, but the header describes kTaken as "NAME untouched". In that case NAME actually holds another writer's file, so callers who trust the documentation misjudge what is at the name and whether to write again. The documentation of both the state diagram and the function should say that kTaken also covers this case, and that the file should be written again. The surrounding code should state the publish outcome plainly, and open leftovers for their lock in one place rather than in two copies, without changing behaviour.

In PublishTemporary the rename result is stored in a mutable `renamed`, which is then overwritten with `renamed && !replaced` once SameFile shows that another file sits at the leaf. `taken` is built from that overwritten value together with `replaced`. The return picks kDone for `linked || renamed`, otherwise kTaken when `taken` holds. A reader meets one name with two meanings within a few lines: first "the rename succeeded", then "the rename succeeded and the file is ours".

The behaviour itself is what I want. A replaced rename is not a success. When `unfinished` is still set, it counts as taken, so the caller writes again. The header tells a different story: it says kTaken leaves NAME untouched, and it blames only a sweep or a dropped lock. In the replaced case the rename has already given NAME someone else's file. That is the real problem, so both the diagram and the comment on PublishTemporary need to say that NAME may hold another's file and that the file should be written again.

In the code I make `renamed` const and add a separate `done`, equal to `linked || (renamed && !replaced)`. I then use `done` for `taken`, for clearing `unfinished` and for the return. This gives exactly the old truth table. `replaced` needs `renamed`, and `renamed` needs `!linked`, so folding `linked` into `done` changes nothing. I choose this over keeping the reassignment because a name that means one thing is easier to check against the comment about another file being put at the name.

OpenLeftover repeats the same loop in both branches: try O_WRONLY, then O_RDONLY if the first open fails. I move that into one small helper that takes a directory descriptor, an entry and extra flags. The explanation of NFS wanting write access for an exclusive lock, and gvfs refusing to open existing files for writing, moves with it. In the O_PATH branch the helper opens the /proc/self/fd path with AT_FDCWD and without O_NOFOLLOW, since that link has to be followed. The fallback branch still passes O_NOFOLLOW and its other flags exactly as before, and it still checks with fstatat for a regular file first. The order stays write first, then read. In the O_PATH branch the regular-file check still comes first, and the path descriptor is still closed afterward.

Tests should check that publication returns kDone after a link and after a clean rename. When the leaf is swapped between the rename and the identity check, the result should be kTaken with `unfinished` cleared. A vanished temporary should still give kTaken on ENOENT or ESTALE, and other failures kFailed. For leftovers, a regular file should open for writing when it can and for reading otherwise, and a non-regular entry should give -1 in both builds.